The main window does not use its space when it is made larger or maximised. The preview picture stays at its small size, the photo grid's columns do not widen with the grid, and the mark counter can show its two rows cut off and makes the grid jump when it appears. The "Gross"/"Klein" button moves the preview panel to fixed pixel positions and sizes, so at other window sizes it covers or misplaces things. The preview should grow with the window, the picture should always fit its box, and enlarging it should give it real room and then give that room back.

Today the preview works with fixed numbers. `btnGrossClick` puts `Panel1` at x 8 with 770 by 520 and resizes `ImageQuer` to 750 by 500, then raises the panel over whatever lies beneath. "Klein" puts it back at x 560 with 318 by 215 and a 300 by 200 picture box. Those sizes only make sense at one window size. The picture itself is fitted once by the helper in the anonymous namespace, which scales the image to the label's current size. When the label later changes size, nothing fits the picture again, because the image is not kept anywhere.

The fix has three parts. First, the form has to remember the image it is showing. I rename the free helper to `fitPicture` and add a member `showPicture` that stores the image in `preview_` and then fits it. The places in `BildAnzeigen` that now call `ImageQuer->clear()` should go through `showPicture` with a null image, so that `preview_` is cleared too and a resize does not bring back a stale picture. Second, a `QEvent::Resize` case in `eventFilter` fits `preview_` again whenever `ImageQuer` or `ImageHoch` changes size while visible. A hidden box is skipped, because the next `BildAnzeigen` fits it anyway. The same case calls `FitColumnsToWidth` on the grid when its viewport resizes, so extra width goes to the columns. The filter probably is already installed on the grid viewport, since `MouseMove` is handled there, but I still need to check that it is installed on both picture labels.

Third, I drop the pixel geometry in favour of the `Teiler` splitter. Stretch factors of 1 for the top part and 2 for the grid give the preview and metadata a third of any extra height. For "Gross" I save `Teiler->sizes()` in `smallSplit_` before changing anything. I hide `Eingaben` and `Optionen` so the preview takes their width, and I set the splitter to two thirds on top and the rest below. "Klein" shows those widgets again and restores the saved sizes, so the user's own split survives the round trip. Restoring the saved sizes is better than recomputing them, because any fixed ratio would throw away a split the user had dragged. I decide `enlarge` from the button text once and set the text at the end from the same flag.

Order matters here. The picture is refitted in `BildAnzeigen`, so I call `layout()->activate()` first. That way the label already has its new size and the image is not scaled to the old one. The resize event would correct it later anyway, but this avoids a visible flash at the wrong size.

The mark counter `SGMark` gets a fixed size: its header lengths plus twice the frame width. Its rows then show whole, and its size policy keeps its room while it is hidden, so the grid does not move when it appears. This has to come after the column widths are set, or the header length would be wrong.

For checking, the screenshot program should render the main window and the settings dialog at 1920 by 1080, then click `btnGross` and render the main window again. Those images should show a preview that fills its area with the picture fitted, grid columns that span the width, an uncut mark counter, and an enlarged preview with the inputs hidden. Clicking again should restore the earlier split exactly.